The import window has no coverage for workbooks saved by LibreOffice, and those are where users hit trouble. A workbook with one very long text (about 17,000 characters) in a single worksheet lists no worksheets at all, so nothing in it can be imported. Formula cells whose results cannot be read leave columns typed as text with no word to the user. The window should list every worksheet of such a workbook and import from it. It should name the affected formula columns. Field names the new table cannot take should still be refused before any file is created.

The window tests open the import window through `showWindow`, which answers the file dialog with the standard workbook and calls `ImportExcelTable`. It cannot answer a message box shown while the window loads. That is now needed. Loading picks the first worksheet, and `cmboWorksheet_Click` will show a message naming the columns whose formulas give no readable result. If a workbook's first sheet has such columns, the fake UI needs a `vbOK` answer queued before the window opens. So I am adding `showWindowOn(workbook, messages)`, which queues the open answer and then as many `vbOK` answers as asked for. `showWindow` stays as a one-line call to it on `book`, so the existing tests keep working.

The workbooks come from LibreOffice through `lofixture::folder()`, which probably returns empty when LibreOffice cannot be run. I use `QVERIFY2` with a message naming the package (libreoffice-calc-nogui) instead of skipping. A missing tool should show up as a failure, not as a pass that tests nothing. The reader tests in the other file handle it the same way.

The first test, `longTextWorkbook`, opens `long.xls`. It checks that no message appears and that the worksheet combo lists exactly "Good", "Long" and "After". That list is what breaks today: FreeXL reports success but gives back no workbook. The test then adds "Text" from Long and "Price" from After. It pins the target list as "Text, 203, Long" and "Price, 5, After", so the long text comes through as type 203 and the column after it keeps its number type. It imports to `DBFiles/long.mdb`, checks again that no message appeared, and compares the layout with the expected string. This confirms the mended read carries through to a created database, not just to the combo.

The second test, `formulaWorkbook`, opens `formulas.xls` with one message answered. It checks the exact text and the "Import Function" title of that message. The message names the sheet 'Sums' and only the column "Bad", whose formula gives an error result. The source list should hold all six Sums columns. Adding "Total" and "Label" should give types 5 and 202: columns typed by their formulas' results, a number and a text. This should match the column types the reader test expects for the same sheet.

The third test, `namesRefused`, is data-driven. It reuses `formulas.xls` because its "Names" sheet has the columns Name, Age, Name, TolvaneID, KeyWord1, RptFlg at rows 0 to 5. The first worksheet still raises the formula message, so one answer is queued for the load. After the sheet is picked and the chosen rows are added, I clear the fake UI, queue one `vbOK`, and click `CmdCreate`. Four cases: the name "Name" added twice, TolvaneID, KeyWord1 and RptFlg. The first gets its "twice" message. The other three get the message saying the field is one of the database's own columns. Each case checks the single message, its title, and that `DBFiles` is still empty. Refusal has to come before the save dialog and before any file is written.

These tests depend on the reader mending the workbook and marking unread formulas, and on the window showing the formula message. Both belong to the same change elsewhere. The fixture header has to be included here too.